The PDF report export writes straight into the target file. If writing or drawing fails partway, the old file is left broken or half-written. Failures also come back as a bool plus an optional message, unlike the rest of the code, which now throws typed store errors. Callers should get a clear error naming the file and the reason, and the previous file should survive.

Today WriteReportPdf points a QPdfWriter at fileName and paints page by page. It returns false with one fixed "konnte nicht geschrieben werden" sentence for every failure except an empty document: painter.begin failing, newPage failing, or painter.end failing. Because the writer streams to disk, a failure midway leaves a damaged file in place of the old one. The message also never gives the system's reason. The neighbouring file and booking functions are moving to throwing zb::EStoreError, so this one should match.

I will render into a QBuffer inside its own scope, so the writer and painter finish before I use the bytes. Then I hand the buffer's data to WriteWholeFileOrThrow, which throws FileError with the reason. Painting failures are not disk errors, so they become Other, using FileNotWrittenText plus "konnte nicht gezeichnet werden". An empty document also throws Other. The header comment and signature change, the error out-parameter goes away, and every caller that tested the bool probably needs a look so it catches the error instead. A test should pin down that an unwritable path leaves an existing file untouched and throws FileError, and that an empty document throws Other.